Tunnel tests need to pin the kernel buffer size of the browser's and target's test sockets. Setting it after the loopback connection is established is too late, because the window those sockets advertise was already fixed at connect time. The test end should be able to get its buffers before it connects.

Today make_socket_pair listens on loopback, calls connect_loopback with only the port, and accepts the connection. Any buffer sizing happens afterwards through setsockopt on the connected socket. By that point the handshake has already advertised a window based on the default buffers, so a test that wants small buffers on the test end does not get them from the start. I am giving make_socket_pair an optional test_end_buffers argument that defaults to 0. It passes that value through to connect_loopback, which is gaining a buffers parameter that it applies before connect. I pass an explicit zero timeout so the default behaviour stays the same.

The alternative is to keep sizing after the pair exists, as the existing set_buffers(SocketPair&) does. That is the exact problem. The proxy end is different: it is accepted, so its buffers are set afterwards in the tunnel test. A value of 0 or less leaves the defaults alone. Existing callers keep their current behaviour because the argument defaults to 0.